The quick MIME reader checks each Content-Type parameter for an earlier one of the same name by scanning every parameter before it, so a header with very many parameters costs the square of their count. It should stay fast on such headers while still refusing repeated names exactly as now.

In the quick reader, params looks each new name up with out.value over all parameters read so far, so a long run of parameters is quadratic. I plan to keep that linear lookup while there are only a few parameters, since the usual header has one or two and a scan is cheapest there. Once the count reaches eight, I fill a QSet with the names already read and check and insert into it from then on. I don't want a set from the start because that adds hashing to every ordinary header for no gain.

The edge that matters is a repeat spanning the switch. A name said before the set exists must still be caught when it comes again after, so the set has to be seeded with all earlier names, not just the ones that follow. In the test data I'll add a type with ten distinct parameters that must still be read, and one where b comes back as the eleventh, well past the switch, which must still be refused and left to GMime. These rows go in the existing list of Content-Type cases, which probably already compares the quick reader with GMime.